The million-row report test confirms that `report` output is correct, but it leaves no record of how long the report takes or how much memory it peaks at. A slowdown or memory growth on large runs would go unnoticed. I want both figures captured in the test results.

In MillionRowsAgreeWithDuckDBInLittleMemory, the test calls run with "report", the steps file and "--output" pointing at chosen.svg. It asserts a zero status and then checks the printed text. The Outcome it gets back already carries peak_kb, but nothing reads it here, and nothing times the call. I'll take a std::chrono::steady_clock reading just before run and attach the elapsed milliseconds and peak_kb through gtest's RecordProperty, as report_ms and report_peak_kb. Both values go through static_cast<int> so they land in the integer overload.

I'm recording the numbers rather than asserting limits on them. Wall time depends on the machine, and a fixed threshold would make the test flaky. Having the values in the XML output lets people compare runs as the report code changes, including nearby adjustments to how build_report stores cycles and how Chart takes its values. The measured time covers the whole run call, so it probably includes process startup, and that overhead is fine to accept. The file probably already includes <chrono>, but I should check that.